When a measurement runs across a daylight-saving change, the report's time history goes wrong. The clock axis now draws the repeated autumn hour twice, one run after the other, but shaded exclusion spans, over-limit interval spans and limit steps are still placed at plain wall-clock times. After the fold they sit an hour early or overlap the wrong run. The report's Duration is also just the difference of the wall-clock stamps, so it is an hour off across either change. Overlays should line up with the readings, and Duration should give the real elapsed time.

Today addExclusions turns each exclusion segment's UTC start and end into civil seconds by adding CivilTime::offsetOfUtc. It clips them to h.firstTime and to `end`, which is h.lastTime plus the interval. The interval table pushes over-limit spans as double(i.start) and double(i.end). The limit steps come back from options.limitSteps keyed on civil seconds. All of these are wall-clock values. The history axis, though, now runs on places kept by RepeatedHours, where the second run of a repeated hour sits an hour after the first. Anything drawn from civil seconds after a fold therefore lands an hour short, and anything inside the repeated hour cannot say which run it belongs to.

The fix is to map each overlay into places with the history's own hours. For exclusion segments and over-limit intervals I know the offset at each end, so h.placeOf(civil, offset) can put a moment in the repeated hour on the right run. For the clip bounds and the limit steps I only have civil times. There, h.hours.placeOfCivil gives the place, taking the first run for a time inside the repeated hour. The upper clip bound becomes the later of the old civil `end` and the mapped place of lastTime plus the interval, so a span reaching the end of a folded file is not cut an hour early. I keep the limitSteps call on civil times, because that is what the callback understands, and convert its results afterwards instead of teaching it about places.

Duration is a separate problem with the same root cause. Civil differences grow by an hour over the spring change and shrink by one in autumn. So I compute it from the moments of the first and last timed reading, excluded ones included. The analysis has to record those as firstUtc and lastUtc on FileReport, and the condition guarding Duration switches to analysed.firstUtc. The series window's Duration figure needs the same treatment so the two agree.

Without a fold, placeOfCivil and placeOf should leave times unchanged, so ordinary files keep their overlays where they were. That is worth a test. For a file across the autumn change, tests should pin down three things. An exclusion that starts in the second run of the repeated hour shades from that second run. An over-limit interval after the fold sits over its readings. Duration comes out an hour longer than the civil difference, and an hour shorter across the spring change.